When a user opens a card for a new deal, payment or shipment, the date, the manager and the currency all start empty and have to be filled in by hand each time. A new deal line also does not start from its product's price. These starting values should be ordinary field formulas in the catalogue. A deal, payment or shipment date starts as today. A deal's manager starts as the current user. A deal's currency starts as the base currency. A deal line's price starts as the product's price. The configurator must be able to see and edit these formulas like any other.

Separately, the root product group's name does not say what it holds. It should be named "Товары вне групп", meaning products in no other group.

Today the catalogue leaves DEAL_DATE, USR_ID and CURR_ID on DEAL without formulas. The same is true of DEALPAYM_DATE, DEALSHIP_DATE and DEALPROD_PRICE, so TAtr::SetDefaultValues has nothing to compute for them. The cause is a gap in the catalogue data, not a gap in the formula engine. So I want the defaults stored as FRMLTREE rows that the configurator already edits, rather than hardcoded in the card or the record layer. A hardcoded default would be invisible to the configurator and impossible to change per installation.

Each formula has a small, fixed tree. The dates and the manager are single nodes with CurD or CurU at the root. The base currency is a Marked root with one argument node naming CURR_BASE, reached through the record's link, so FRMLTREE_HASPATH is 1. The deal line price is a single node with no function that names PROD_PRICE through the link. Marked needs to pick the first record by key whose flag is set and give null when none is set. I still need to check that it does both.

These defaults change behaviour elsewhere. A new deal now opens with today's date, so the card test that expects a mandatory date to be unset has to clear the date's check box first. The date-control test that expects an empty date should move to CURRATE, whose date has no default. Defaults must only apply to new records. Loading an existing deal must keep its stored date, manager and currency, and a value the user chooses must stay chosen, because these formulas read nothing from the record. The record tests cover that.

In the catalogue test I will pin each tree down exactly. The test checks the root function, the named value field, the path flag and the node count, ordered by FRMLTREE_LFT, so extra or missing nodes show up. It walks a table of cases with a scoped trace per field. A second small test checks that the root PRODGRP row, the one with PRODGRP_LFT = 1, has id 1 and the name "Товары вне групп".